Keeping the update and byte rates in the connection information current makes the connection thread wake every 250 ms while the session sits idle. The rates should still fall to zero when updates stop, without those wake-ups, and a throttled refresh should never be lost.

Today publishInfo copies a full ConnectionInfo, rates included, into sessionInfo at most every infoPeriodMs unless forced or the description changed. For the rates to fall while idle, messageLoop polls with infoPeriodMs as the timeout whenever infoRunning is set. That flag stays true as long as the last published updatesPerSecond is above zero, so the thread keeps waking for up to about three seconds after the last update. The rates depend only on the recent update times and a clock. So I will hand a copy of the meter's recent updates and its clock to the reading side under sideLock. connectionInfo() then works out the rates at the moment it is asked, which lets them decay with no help from this thread. This is why the ring buffer moves into a RecentUpdates type that can be copied and that trims itself to the window.

The poll timeout now matters only for a publication that was throttled. When publishInfo skips one, it records infoHeld. The next poll then waits for the rest of the period, clamped to at least 1 ms so the timeout is never zero or negative. That makes one wake-up after the last update, not a series of them. Before the first publication, and after rearm(), rateClock is invalid, and the reader keeps the rates stored in sessionInfo. rearm() also has to clear the copy. Tests should pin down three things: idle rates reach zero after the window while the thread stays asleep, a held publication appears within one period, and rearm() resets the rates.